The test sources are formatted inconsistently. Namespace braces sit on the same line in some places and on their own line in others. Long calls wrap by hand at different widths, and trailing-comment spacing varies. The code should follow one consistent formatting style so that reviews show real changes instead of layout noise, and so that later edits stay uniform.

In this helper, `support` and the anonymous namespace holding `kChildVariable` open their braces on the same line. The two long statements in `RunCurrentTestInChild` wrap by hand: the line that builds the gtest filter command line and the `CreateProcessA` call. The first is broken mid-concatenation and the second mid-argument list, with the continuation aligned under the opening. The sibling files disagree in the same ways. There are K&R braces on `if` and `for`, trailing comments with one space before `//`, and lambdas and string concatenations wrapped by eye. The cause is that nobody has applied a single style.

I want a formatter-style pass rather than fixes by hand: braces on their own lines, and long statements broken after the `=` so the whole expression sits on one continuation line. Behaviour has to stay identical. The string content, the argument order to `CreateProcessA`, and the environment-variable set and clear around it must not change. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter over the tree should produce no further changes.